The floor benchmark window exists so the program's figures can be set beside what the toolkit alone costs. The program's own window now draws its web view without hardware acceleration, while the floor window still uses WebKit's default drawing. The two no longer compare like with like. The floor window should draw the same way as the program's, so each figure measures the same kind of web view.

Today floor_window builds its WebKitWebView with g_object_new and passes only the web context, the user content manager and "is-controlled-by-automation". It never supplies a WebKitSettings, so the view gets WebKit's default hardware acceleration policy. The program's create_window now sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. Its reason is that where GL is software (llvmpipe), each animation frame composited the whole window and the web process used a noticeable share of a core. If the floor keeps compositing, its cost includes work the program no longer does. Subtracting one from the other would then mislead. That hits most the event and animation figures, where drawing dominates.

I'll create a WebKitSettings with webkit_settings_new and set the same NEVER policy on it. I'll pass it as the "settings" construct property in the same g_object_new call. Then I'll unref it, as is already done for the content manager. The view keeps its own reference. Setting the policy through webkit_web_view_get_settings after construction would also work. Passing it at construction, though, mirrors how the program builds its view and keeps the whole configuration in one place. Only the acceleration policy needs to match. The program's developer-extras and window-opening settings don't affect drawing cost, so I leave them out. The header comment should say the floor draws as the program does. A check worth making is that the floor's web process shows the same non-composited behaviour as the program's under an animating page.